The rename error messages are never offered for translation. The texts explaining why a rename failed are built by passing string literals through a helper that looks them up in the "ShellRename" translation context. The Qt extraction tool does not recognise that helper as a translation call, so none of these sentences reach the translation files, and users of translated builds see them in English. Every message and its reason should be extracted into the "ShellRename" context. Once translated, they should show up at runtime. The wording and the context must stay as they are so that existing lookups keep working.

Today every rename message goes through `RenameText`. It calls `QCoreApplication::translate` with a context stored in the constant `kRenameContext`, which holds "ShellRename". At runtime the lookup is correct. The problem is that lupdate only recognises `tr`, `translate` and the NOOP macros when the literal sits directly in the call. Here the call hides behind a helper whose argument is a plain `const char*`, and the context comes from a variable. So lupdate finds nothing in `NameFaultReason`, `RenameRefusalReason` or `RenameFailedText`, and the "ShellRename" context stays empty in the .ts files.

I can see two ways to fix this. One is to inline `QCoreApplication::translate("ShellRename", ...)` at each call site. That works, but it repeats the long call more than a dozen times and loses the single place that says "these are rename texts". The other is to keep `RenameText` and wrap each literal in `QT_TRANSLATE_NOOP("ShellRename", ...)`. The macro expands to the literal itself, so runtime behaviour does not change. It also marks each string with its context for lupdate. I choose the second. For lupdate the context has to be a literal, so `kRenameContext` no longer helps. I drop it and write "ShellRename" directly inside `RenameText`, with a comment saying the texts are spelled out for lupdate. The NOOP contexts and the runtime context then match textually, and that has to stay true. A mismatch would extract the strings but never find the translations.

The source texts must stay byte-for-byte identical. Any change would break translations that already exist and would also create a mismatch between the extracted key and the runtime key. I am only rewrapping for line length. Adjacent literal concatenation inside the macro still produces the same string, for example the forbidden-characters sentence split after "? " and the "other capital and small letters" sentence split across three pieces. I need to check every split so that no space is lost or doubled at a boundary. lupdate concatenates adjacent literals the same way the compiler does, so the extracted key should match.

`RenameFailedText` carries "Rename to %1 failed." and applies `.arg(newName)` after the translation. Translators see the %1 placeholder, which is what we want. The string must be marked here too, or the headline stays untranslated while the reasons are translated.

The escaped characters in the forbidden-character message, `\\` and `\"`, need care. lupdate records the unescaped text, and translate looks up the compiled string, so the two should agree. I still want to confirm this in the generated .ts file. The reason strings in the `kExists` branch sit in the two arms of a conditional, and both arms are marked. There are two more paths: the `kAccessDenied` branch falls through to `kNotFound`, and `kOk`, `kFailed`, `kTooLong` and `kNone` fall to the default messages after the switch. Those defaults need marking too, which they get.

Other files need attention as well. The .ts files have to be regenerated so the "ShellRename" entries appear, and the translations have to be filled in and compiled into .qm. A test should check that the source file yields every one of these messages under the "ShellRename" context, with the exact source texts. A further check should load a test translation and confirm that `RenameFailedText` returns the translated headline and reason for a few statuses, for example `kBadName` with an empty name and `kNotFound`.